When a single HTTP connection fails, for example because a handler throws or the socket errors out, the server gives no sign of it in the home log. The job queue and the stop sequence already record how they ended, but individual connections do not. Connection failures should be written to the same log, with the same kind of message as other background tasks. That lets problems in the web UI be diagnosed after the fact.

In serve_async the job queue and begin_stop are spawned with completion handlers that call log_task_end with a label like "jobs: the queue" or "server: the stop". HttpServer, though, is built from just the listener and the service, so whatever happens when a per-connection coroutine ends with an exception stays inside the server and never reaches the home log. The server spawns those connection tasks, so it is the only place that can see them end. The fix is to let the caller pass a failure callback into the server. Here that means a ServerOptions struct with an on_connection_failure member that serve_async fills with a lambda capturing home and calling log_task_end under the label "server: a connection". An options struct, rather than a bare extra constructor argument, leaves room for more settings later. The HttpServer constructor and the connection spawn site still need updating to take it, and the callback should probably fire only when the exception_ptr is non-null, or log_task_end must handle null cleanly.

While I am here I name the two existing completion lambdas, on_queue_end and on_stop_end, and move them into co_spawn. That keeps the three spawn sites reading alike without changing what they do. A test should make one connection's handler throw and check that the failure callback runs once with that exception. It should also check that the server keeps accepting other connections afterwards, and that a clean disconnect is not reported as a failure.